The backup reader sources have drifted from the project's formatting style. Some lines run past the column limit. Some one-line if/else pairs sit on a single line. Function braces are placed inconsistently across files. This makes diffs noisy and the code harder to scan. The message reader, and the other reader and carver sources touched alongside it, should match the project's house formatting, with no change in behaviour.

In the message reader, three spots break the style. The first is the manifest `CFHolder` construction in `checkiOSVersionByPath`. The second is the `postNotificationName` call in the `onRow` lambda of `read`, which picks between "ScanTransferMessageInfo" and "ScanMessageInfo". Both are single lines that probably exceed the column limit. The third is in the same lambda, where the `if (layout == Layout::older)` / `else` dispatch to `fillOlder` and `fillIos6` is packed with its statements on the same lines.

This is purely a reformat, so I want the output of the project's formatter, not hand-picked wrapping. For the long calls, I break after an argument and align the continuation with the opening parenthesis. For the manifest construction, I break right after the opening parenthesis of the `CFHolder` constructor. The if/else gets each branch body on its own line.

The same pass touches the contact reader, the note reader, the reader-runner functions and the deleted-record carvers. Function braces move onto the signature line there. Short guarded statements in the carvers fold onto one line. The name tables get column alignment. One `EndNotification` call in the note reader is joined back onto fewer lines.

Nothing semantic changes. The notification names, arguments, the `sender_` selection and the layout dispatch stay identical. No new test is needed. The existing scan tests should pass unchanged, and they should still show the same notification names and objects posted in the same order for both the transfer and non-transfer paths.